The tests check expected-style results by hand, with ASSERT_TRUE or EXPECT_TRUE plus `<< x.error().to_string()`. This is repeated everywhere and often skipped, so some failures print no reason at all. In this Hull-White vega test, both the base evaluation and the bumped evaluations should fail with the error text whenever a result is an error.

In expect_vegas_match_bumps, the base evaluate call is checked with ASSERT_TRUE(got) streaming got.error().to_string(). Inside the bump lambda, v is checked the same way with EXPECT_TRUE, and the lambda then returns NaN when v holds an error. That pattern works, but it is copied into every test file. Elsewhere, calls like ASSERT_TRUE(p.has_value()) leave out the message entirely.

The tidy fix is to use the shared ASSERT_OK / EXPECT_OK macros from support/result.hpp, which print the error on failure, and to include that header here. A local helper would just create another copy of the same thing. The control flow has to stay as it is. ASSERT_OK still returns from the void helper, and EXPECT_OK in the lambda must not abort, so the `v ? *v->price : std::nan("")` fallback still matters. The sibling test files get the same conversion. Nothing new needs a test here; the existing bump comparison still covers the behaviour.